A kick-off taker that falls near the centre just before a goal and is beamed back is only placed farther behind the ball while it still counts as fallen or its torso is not upright. If it sits up and takes the stand pose first, it lands on its normal spot. Landing from lying, it slides about 0.07 m towards the ball and pushes it with its foot, which gives the opponents a free kick. A taker that went down should always land the extra distance behind the ball.

In `hfsm::beam()` the taker's spot, when inside `kick_off_watch_t::TAKER_ZONE`, is moved back by `TAKER_CLEAR` along its heading only if `play_rules::fallen()` or `!NaoParse::torso_upright` holds at the moment of the beam. Both describe how the robot is now, not how it got there. A robot that lay on its back, then sat up and took the stand pose, passes neither test and gets the plain spot. But it still lands from the lying sequence with the same slide into the ball. So the condition should key on whether the robot went down before the beam (`down`) or is still settling from it (`settled`), not on the current accelerometer reading. Adding one more instantaneous check would miss other orderings of sit-up and stand. I still need to check where those two states are set and cleared, so that a robot that never fell keeps its normal spot.

For the test, I generalise `lying_at_a_goal` to take the player number and position, with defaults that keep the existing player 2 tests unchanged. Then player 1 at (-0.2, 0.1) lies on its back for a second and goes upright. The test pins two things. The beam still comes on its expected schedule, within 0.03 of `lying_beam() - 1.0`. The beam text must read "(beam -0.5 0.1 0.0)", 0.3 m behind its place.